The chat window needs toolbar and Send-button icons, and the program cannot supply them today. Its Save As Text button should show the same floppy-style save icon that the Picture Editor uses. Right now that icon is tied to picture saving by name, so reusing it in the chat would be misleading. The Send button beside the chat's text also has no icon entry. Both should resolve to proper themed icons, with a drawn fallback.

RowOf maps each IconId to an IconRow, which holds a theme name, an IconShape to draw when the theme lacks the icon, and a variant. The four save entries are named kSavePictureNormal/Hot/Disabled/Pressed and draw IconShape::kSavePicture under "document-save". The chat window's Save As Text button wants exactly the same four images, with the same resource numbers 149, 150, 148 and 191. Adding a parallel set of chat-save ids would duplicate those numbers, so I'd rather rename the existing ones to kSaveNormal and its siblings and the shape to kSave. The artwork and theme name stay as they are. Because these are renames, every user has to follow: the enum comment, the IconShape enum, the Draw switch case, and the Picture Editor's Save button. I should also grep for any other references.

The Send button needs its own id, kChatSend, with resource number 210. It maps to "mail-send" and reuses the existing IconShape::kSend, so no new drawing is needed. It gets only a normal variant, like kContactItem. I'll place its case next to the other single-image rows. A test should check that RowOf returns a row for kChatSend and for each renamed save id, with the expected theme name, shape and variant. It should also check that the save rows still produce the same icons the Picture Editor showed before.